Two test files each keep their own identical copy of the helper that snapshots a folder's files, recording each file's write time and contents, to check that nothing was touched. The copies can drift apart. Tests also need a sorted list of the fuzz corpus files for a given target.

Right now two test files each define the same `Instantanea` alias, a map from filename to a pair of write time and contents. They also each define the same `Fotografiar` function, which walks a directory with `directory_iterator` and reads every entry with `ReadFile`. One copy has a comment and the other doesn't, otherwise they are identical. The shared test support file already holds `ReadFile` and `SourceDir`, so both helpers belong there. I'll move `Fotografiar` into it and delete both local copies. The `Instantanea` alias needs to be visible from the support header, which still needs a look, along with the includes for `<map>` and the filesystem types.

I'm also adding `CorpusFiles(name)`. It lists the regular files under `SourceDir()/fuzz/corpus/name` and sorts them, because `directory_iterator` order is unspecified and tests should run in a deterministic order. That needs `<algorithm>`, and the header needs the declaration with `std::string_view`. A test should pin down two things: that the corpus files come back sorted with subdirectories skipped, and that a snapshot is unchanged after a no-op operation.